Calls to TStream::Seek pass a bare 0, 1 or 2 as the origin. Readers have to remember or look up what each number means, and a slip is easy to miss. Seek's origin should be named at every call site, both in the stream class's own helpers and in callers elsewhere, with the integers the stream implementations take left unchanged.

Today Seek takes an int origin, and only the comment above it says that 0 counts from the start, 1 from the current position and 2 from the end. Position, SetPosition and Size call Seek with those raw numbers. So do callers elsewhere, such as the code that copies kept entries and seeks the archive stream to a header offset with origin 0. I want names for the three origins next to EStreamError and TStream: soBeginning, soCurrent and soEnd, with values pinned to 0, 1 and 2.

I am making it a plain enum with int as its base, not an enum class. That way it converts to int implicitly, so the virtual Seek(std::int64_t, int) signature and every override stay as they are. A scoped enum would force a cast at each call or a signature change in every stream implementation. The comment on Seek now points to the enum. The call sites in the other files that pass literals switch to the names. A test should confirm that Position, SetPosition and Size still return the same values as before.